When the import command refuses a file, the error message does not say which file was refused. This applies both to the --like setup file and to the register dump. Users who pass two files cannot tell which one failed. Refusals should name the file and match the error style used by the other commands.

Today the import callback has two refusal paths. One reads the --like setup through ReadSetupFile. The other reads the dump through ReadRegisterDumpFile. Each writes only the reader's message, or its refusal text, plus a newline to context.err, then returns EXIT_FILE_REFUSED. Neither message carries request->like or request->dump. Because both files can be given in one run, the user has to guess which one was refused. Other commands are moving to a shared Complaint helper from cli/complaint.h that takes a subject and a problem text. I will use it here too, so the wording stays uniform and the helper probably supplies the line ending, instead of concatenating the path by hand in each command.

For the setup-file branch the subject is request->like. For the dump branch it is request->dump. The exit codes and the order of the checks stay as they are. I still need to check that the reader messages don't already contain the path, because that would make the output repeat it. A test should give a valid --like file with a bad dump, and a bad --like file on its own. For each, it should assert that stderr names the offending path and that the exit status is EXIT_FILE_REFUSED.